The virtual MMC recorders accept writes instantly. Whatever the host sends is already on the disc when the command ends, and READ BUFFER CAPACITY always reports the whole buffer as free. So recording software that has to keep a real drive's buffer fed can't be exercised: a slow host never gets a buffer under-run, and nothing ever fills. I want a recorder that can optionally write in real time at its write speed through its buffer. A host that lets the buffer run dry should get the loss-of-streaming error, unless the drive is configured with under-run protection. The `pace` and `underrun_protection` keys should be settable per target in the bus config.

Today CMmcMedia::Write dispatches straight to WriteSessionAtOnce, WriteRaw or WriteTrackAtOnce, chosen by WriteType(), and returns whatever that gives back. There is no notion of time passing or of data sitting in the buffer. ReadBufferCapacity in the feature code reports the free space as the full buffer_kb * 1024, because its comment says the drive's buffer is empty between commands. That is honest for an instant drive, but it means a host's buffer-feeding logic and under-run handling have nothing to react to.

The timing model belongs outside the SCSI dispatch: a buffer of buffer_kb that fills on accepted writes and drains at write_speed_. I'll keep that in a separate pacing object, CWritePace, in its own header, and let CMmcMedia hold it as an std::optional. It only exists when profile_.pace is set and the profile is a recorder. A non-recorder has write_speed_ of zero, and a pace there would never drain. The object takes a Timing argument so tests can inject a clock instead of sleeping. It flows from CMmcVirtualDrive's constructor down into CMmcMedia, and both default it to {} so existing callers keep compiling.

In Write, the check goes after the medium checks and before dispatch. If the pace says the drive is no longer streaming, the command fails with sense 03/0C/09, which I'll add next to kSenseWriteError as loss of streaming (buffer under-run). After dispatch I only call Accept when result.status is zero, passing result.transferred, so rejected or failed writes don't fill the buffer. Restructuring the three early returns into one result variable is the simplest way to get that post-step on every path.

The end of a track or session must wait for the laser. CloseTrackSession and SynchronizeCache both drain the pace before doing their existing work. Otherwise a close could finish while data is still notionally in the buffer, and the next write would start from a stale fill. Facts() exposes the current fill through a new optional buffer_fill field. ReadBufferCapacity then subtracts it, clamped with std::min so it can't underflow, in both the byte and block forms. Total size stays buffer_kb * 1024 bytes. Unpaced drives leave buffer_fill empty, so their answer is unchanged.

MmcMediaProfile::ForDrive copies pace and underrun_protection from VirtualDriveProfile. The config parser needs the two new keys in its known-key list and its unknown-key message, and it should reject values other than 1 or 0 with an error naming the key. Under-run protection is the CWritePace's business: with it on, StillStreaming should stay true after a stall. I still need to check how the pace decides the buffer ran dry, whether at empty after the first write or only once writing has started, because the very first WRITE of a track must not trip it.

Tests should pin several things, using an injected clock and the WriteAudio helper for the writes. First, sustained writes at speed succeed. Second, stalling longer than the buffer's drain time gets 03/0C/09 on the next write, but not with underrun_protection. Third, READ BUFFER CAPACITY reports less free space right after a write and full free space after SYNCHRONIZE CACHE or a close. The config test should parse pace = 1 and underrun_protection = yes and reject pace = fast.